When no agent is listening, the launcher holds a client's request, and the client may cancel it meanwhile. Today the cancel reaches the agent only after the held request. The agent should receive both together, so it sees the cancel before starting work it would then drop.

Right now SocketProxy::run reads one chunk of standard input, at most kInputChunkCapacity bytes, and deliver sends it. When there is no connection, deliver sleeps for kSendPause and tries again. After a failed send it calls handleDrop and retries. Anything the client writes meanwhile stays in the pipe until the next read. So a request held during an outage reaches the agent alone, and the agent dispatches it before it can see the client's notifications/cancelled. I want a chunk that had to wait to take along whatever input is ready behind it, in order. That needs a non-blocking read next to readStandardInput, declared in this header. The new function appendReadyStandardInput appends up to `most` bytes without waiting and returns false when the input turns out to have ended.

This is better than draining the pipe without a limit. A cap, kHeldInputCapacity at twice the chunk capacity, keeps memory bounded. deliver also has to report when the input has ended so that run calls finish. Only a chunk that waited should grow, because in the ordinary path a blocking read already takes what is there. Edge cases: EINTR from the poll retries it, and EINTR and EAGAIN from the read count as nothing ready. POLLNVAL or a read of 0 means the end, but the bytes read before it are still sent. Tests should check that a held request and its cancel arrive in one send and in order, that the size stays within the cap, and that input ending during the wait still leads to finish.